Angle reduction currently walks toward the 0..360 range in steps of 720, one step at a time, so its cost grows with |x| / 720. A huge but finite angle can stall the program for a very long time before it gets an answer or NaN. With the modulus 360, which is the only one the program uses, the call should take about the same time whatever the angle is. It must still return exactly the same bits as the step-by-step reference for every input. That includes the results that sit slightly past 360 because of the single-precision stop test, and the NaN returned above 2^62.

Right now reduce_angle just forwards to reduce_angle_loop. That loop does (x - 360) - 360 for positive x and 360 + (360 + x) for x <= 0, and it stops once |x| <= 720 + 2^-16 in single precision. I can't use fmod or a plain remainder formula, because the contract is bit-identity with the loop. Above 2^56 the loop's subtractions round, so its path drifts from the true remainder, and the single-precision stop test decides the exact value it ends on. So my plan is to jump to a value the loop really passes through a few passes before it stops. Then I hand that value to the loop and let it make the final passes itself.

Below 2^56 the ulp is at most 8, which divides 360, so every pass is exact. After k passes, x is simply x ∓ 720k with its sign kept. Taking k = floor(|x| / 720) - 2 leaves one to three real passes, and the subtraction is exact because the result is a value the loop holds anyway. From 2^56 to 2^62, rounding inside one binade depends only on 360 / ulp. After one settling pass, every pass takes off the same amount d. So I measure d from two real passes and skip a whole number of d, keeping 2048 above the binade's foot. Then I take real passes down into the next binade. Rounding to nearest is symmetric, so I work on |x| and restore the sign at the end; -0 still reaches the loop as -0. Anything not ≤ 2^62, including NaN and infinity, goes straight to the loop, which returns NaN on its first pass. Any other modulus also keeps the loop.

The header comment has to change too. It should say the loop's cost grows with |x| / 720, while reduce_angle gives the same bits at constant cost for m = 360. Tests should compare the bits of reduce_angle and reduce_angle_loop for zero, -0, exact multiples of 720, values near 720 + 2^-16, negatives, and values around 2^56, each binade edge, and 2^62. They should also cover NaN, infinity, and m ≠ 360. At large magnitudes the loop can't practically run from the start. There the check probably has to start the loop just above a binade foot, or confirm the skip against a short run of real passes.